The launcher takes its platform UUID straight from /etc/machine-id. The 32 hex digits are only reformatted as an upper-case 8-4-4-4-12 UUID, so the machine's own id goes out as the device id. machine-id(5) asks that this id never leave the machine, and that applications use an id derived from it instead. We want the device id the launcher reports to stay the same on every run on one machine, keep the usual upper-case 8-4-4-4-12 form, and be specific to the launcher, so that the machine id can't be recovered from it.

Right now `platformUuid()` reads the machine-id file and passes it to `uuidFromMachineId`. That function trims the input and requires 32 characters, each a hex digit. It upper-cases them and puts dashes after characters 8, 12, 16 and 20. The result is just the machine id in different clothing, which is the problem: it exposes the raw machine id. The format and the validation are fine. The content of the id is what needs to change.

The obvious alternative is to hash the machine id with a plain SHA-256 and format that. I'd rather do what systemd does for application-specific ids: HMAC-SHA256, keyed by the machine id's 16 raw bytes, over an application identifier. The result is then stamped as a version 4 UUID. This matches the documented convention, so other tools deriving the same kind of id would agree with us. It is also scoped per application. The launcher's bundle identifier from ProductFacts is the natural application id, and that means the header for it has to be included. OpenSSL's `HMAC` with `EVP_sha256` is available, so I'll use it and not write a hash by hand.

For the key I need to parse the 32 hex digits into 16 bytes. I'll do this in a small helper. It returns nullopt unless the trimmed input is exactly 32 characters, checks each character with `isxdigit` before calling `from_chars`, and reads two digits at a time. Checking first matters because `from_chars` accepts shorter prefixes and would let a stray character slip through. After the HMAC, I take the first 16 digest bytes. Byte 6 gets its high nibble set to 4 and byte 8 gets its top bits set to 10, for the RFC 4122 variant. Those 16 bytes are then written in upper-case hex with dashes before bytes 4, 6, 8 and 10, which gives the same 8-4-4-4-12 layout as before. If `HMAC` returns null or yields fewer than 16 bytes, I return nullopt rather than emit garbage. Surrounding white space is still ignored, as before, since machine-id files end with a newline.

The old function name no longer describes what it does, so it becomes `applicationDeviceId(machineId, applicationId)`. The header comments for the class and for `platformUuid` need updating to describe the derivation. Any callers or tests of `uuidFromMachineId` probably need a look. The build has to link OpenSSL's crypto library for this code, which also still needs checking.

Tests should pin down several things. A known machine id and application id give a fixed expected UUID; ideally the expected value is cross-checked against systemd's `sd_id128_get_machine_app_specific` or a reference HMAC computation. The output never contains the machine id's digits in order. Version and variant nibbles are as stamped. Two application ids give different results. Leading and trailing white space makes no difference. Inputs of 31 or 33 characters, or with a non-hex character at either position of a pair, give nullopt.